Adding an element that is already on the slide should not change it. Today it gets placed again, which nudges its z order upward and can change what draws above what. The element should keep its place, and the added and changed notifications should still go out as before.

Right now `addElement` and `addElements` call `insertElement` for every element without checking. `insertElement` places the element at its own z order plus 0.01 and adds it. So each repeated add of an element that is already in `m_elements` lifts it a little in the stacking order, and probably also records it a second time. Callers that re-add an element only to announce it pay for that with a reorder. This matters more now that the board splits annotation layers by the z order of the slide's elements: a small drift in z can move an element across a split.

The fix is to skip `insertElement` when `m_elements` already contains the element, and to keep the `sgElementsAddedEvent` (unless silent) and `sgSlideChangedEvent` emissions unchanged. I leave `insertElement` alone because its contract, "places and adds", is still right for genuinely new elements. In `addElement` I call `itemOf(element)` first. That probably checks the element as `requireElements` does for the list, so the check still runs when insertion is skipped. In a list that names the same new element twice, the second entry is probably skipped once the first is inserted, but that still needs a look.

A test should add an element, record its z value, and add it again. The z value should be unchanged, the element should appear once in the slide's elements, and the added event should fire both times when not silent.